The DICOM Print dialog keeps its own copy of the printers and its own value lists for medium type, priority, film size and the other film settings. It does not read the application's configured printer list. So what the dialog offers and sends can drift from what the configuration holds, and a printer removed while the dialog is open can still be used. The dialog should list the configured printers in their order, with the default one selected, and take each printer's stored settings from the configuration. It should use the same value lists the configuration uses, and refuse to print when the chosen printer is no longer configured.

Today the dialog asks `ConfiguredPrinters()` for its printers. That call runs whatever function was installed through `SetPrinterListSource` and gets back `PrinterChoice` copies, each holding a `PrinterValues` with host, port, AET and integer indices into the `FilmValues` lists. The dialog copies that vector into `m_printers` when it is built. Later it looks up the selection purely by combo index into that copy. So there is a second description of printers and of the value lists next to the configuration's own `gPrinters()` and its value lists, and something has to keep the adapter in step. I want one source of truth. The dialog should read `gPrinters()` directly, and the value lists should come from the shared `PrinterValueLists.h` instead of the local `FilmValues` namespace.

For the combo, I fill items from `gPrinters()` with `AliasName()` as text and `RemoteID()` as item data. The selection is the first printer with `IsDefault()`, and with no default, nothing is selected, as before. I resolve the selection at the moment of use through a small `selectedPrinter()` that returns null when the index is negative or `GetPrinterByRemoteID` no longer finds the ID. The enabling of the two group boxes, `CurrentSettings` and the "No printer is selected." refusal in `btnPrint_Click` all go through it. I prefer this to keeping a snapshot, because a snapshot is exactly what lets a removed printer still print. One thing to keep in mind is that the item data is read back with `toInt()`, so I am relying on remote IDs being integers and unique; that still needs a look in `cPrinters`.

The nine combo boxes are near-identical members. Since the shared lists are probably keyed by a `PrinterList` enum, I hold the boxes in an array indexed by it. `makeBox(list)` then names the box with `PrinterListControlName`, fills it with `PrinterValueList` and records it, and `box(list)` fetches it. Filling from the printer becomes a loop over the lists using `PrinterSetting(*printer, list)` passed through `ValidPrinterValue`. Reading back becomes a loop over `AllPrinterLists` writing into `FilmSettingOf(settings, list)`. The object names the tests look boxes up by should stay what they are now; I need to confirm `PrinterListControlName` gives "cbMediumType", "cbTrim" and the rest.

Behaviour changes at one edge. The old code skipped a stored index outside a box's range and left that box where it was. Now an invalid stored index maps to whatever `ValidPrinterValue` decides, which should match `FilmSettingsFrom`, where an index that names no entry sends the list's default. Copies and config info behave as before; what the user chooses in the dialog still overrides what is stored.

Other code moves with this. The header drops `PrinterChoice`, `PrinterListSource`, `SetPrinterListSource`, `ConfiguredPrinters` and `DefaultPrinter`. `FilmSettings.h` drops `FilmValues` and `PrinterValues`, and `FilmSettingsFrom` takes a `cPrinter`. Anything that installed a source or called `DefaultPrinter`, with its fall-back to the first printer, has to be found and switched over. The print tests can share a `PrintScpPeer` instead of writing their own dcmprscp config, and fixtures clear `gPrinters()` in `TearDown` rather than resetting a source.

Tests should pin these down. With printers added to `gPrinters()`, the default is selected, and with none marked default nothing is selected and both groups are disabled. Selecting a printer sets each box to its stored entry, and an invalid stored index lands on the list's default. `CurrentSettings` reports the box texts. A printer removed after the dialog opened makes print refuse with the no-printer message, and an empty screen still sends nothing.